Several test suites simulate a full disk the same way. Each one caps the process file size, silences the signal raised when that cap is exceeded, and then restores both by hand. The copies have drifted apart in their details. If a test returns early or an exception escapes between setting and restoring, the limit and the signal disposition leak into later tests. I want one shared, self-restoring way to impose a temporary file-size cap in tests.

Right now, in the save-error test, the data-driven case saves the old `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN` for every row. Only for "full" does it lower `rlim_cur` to the database file's size plus 64 KiB. After the try/catch around the save it puts both back manually with `setrlimit` and `std::signal`. The restore only runs if control reaches those lines. A failing `QCOMPARE` inside the setup would return from the test with the signal already ignored. The connection tests and the database tests repeat the same pattern, with a flat 8 KiB cap and with 16 KiB and 64 KiB margins.

I'm moving this into a small RAII type, `LimiteTamano`, in its own header. It takes the byte cap in its constructor and restores the previous limit and signal handler in its destructor. The database test checks `activo()`, so it probably also reports whether the limit actually took effect. Here I hold it in a `std::optional` that is only engaged for "full", so the other rows no longer touch the rlimit or the signal. I call `limite.reset()` right after the catch, before `PRAGMA query_only = 0` and before the assertions. That way the following writes and any failure reporting happen without the cap. The `<csignal>` and `<sys/resource.h>` includes go away and `<optional>` comes in. The test should still show the same three-line message for each row, and a later test should run with no cap in place.